An XMP packet whose xpacket header has a NUL byte inside begin="" (where the UTF-8 BOM usually sits) is not parsed as expected. Such packets should still be read as valid, yielding the title "T" and empty other fields, so metadata isn't lost on files written this way.

The data-driven test feeds raw XMP bytes to the parser and checks four extracted strings plus a validity flag. Existing rows cover a bare packet, a minimal xmpmeta with an empty rdf:RDF, non-XML input and a missing rdf element. Nothing covers a header where begin holds a literal NUL byte. I suspect the parser probably trips on it, perhaps because a string conversion or the XML reader stops or fails at the NUL. I still need to check where the header is handled before I know whether the parser itself needs a fix.

For the test I take barePacket and swap the empty begin value for one with a single NUL, building it with an explicit length of 9 so the NUL survives the C-string conversion. The row expects {"T", "", "", ""} and true, which pins down that the NUL is tolerated and the body is still read as usual.